The grid and logging tests leave two things unchecked, and the HTTP layer under them is being replaced.

Grid answers may be compressed and shared between requests. Two devices on one address that differ only in their installed apps must each get their own marks. A grid asked for after a vote must show the new thumbs-up total, not an older copy.

The request log must keep one fixed form per line: timestamp, peer, method, path, status, size and handling time. Today only fragments of that line are checked.

The server is moving off httplib onto its own HTTP layer. Compressed grid answers are meant to be shared between requests. The existing grid tests fetch one device's grid at a time, so they would pass even if a shared answer leaked between devices. For example, `InstalledAppsFromTheBodyAreMarkedAndRemembered` checks "ia" per device, but never with two requests in a row whose only difference is the body's app list. The logging test `OneLogLinePerRequestWithoutQueriesOrSecrets` counts lines and searches for "GET /rest/Chattercrew/v1/ping 200". A rewritten logger could still pass while dropping the timestamp, the peer, the size or the timing, or while changing their form.

For the sharing case, I want a sequence that a wrongly keyed cache would fail. dev-c1 sends "ia=vqcarols" and must see vqcarols marked "1". dev-c2 sends nothing and must see "0". dev-c3 sends the same list as dev-c1 and must see "1" again. Alternating this way catches both stale reuse and over-eager reuse.

For freshness, the test reads hohoho's `thumbsUpCount` through one observer. It then posts a signed vote, built with `signedReport` and `voteRow` from dev-voter, and asserts a 200 with the body shown on failure. A second observer must then see the count one higher. Using different observer ids keeps per-device state out of the comparison, so only the totals decide the result.

For the log, I would rather pin the whole line with a regex, added through a new `<regex>` include, than add more substring checks. The line is an ISO date and time with fractional seconds, then "127.0.0.1", "GET", the ping path, "200", a byte count with a "B" suffix, and milliseconds with exactly two decimals and an "ms" suffix, ending in a newline. I leave the trailing "Z" optional and allow one or more fractional digits. That keeps the test from depending on how the timestamp helper rounds. The existing checks that no query, device id or shared secret appears in the log stay as they are.